A card's decision can wait on a locked or slow database for as long as the database chooses, while the guest stands at a closed door. The service should read a configurable limit, "Karar Zaman Asimi sn" in section "Turnike", and refuse the card once that time has passed. A first start should store the key with its default. The headless end-to-end test that counts the stored keys must still pass.

Today a first start of the service writes 41 keys into section "Turnike": the run-wide keys, "Tarama Suresi sn", "Ayni Kart Okuma Araligi sn", the reconnect delay and three keys per turnstile of the roster. The end-to-end test in this file pins that count through kTurnstileKeys and waits in startHeadlessUntil until that many keys exist. I am adding the decision's time-out as a new setting. It is read in ReadConnectionTypeSettings with a default of "5", and anything that is not a whole number from 1 to 300 falls back to 5. Because it is read through the same path as the other keys, a first start probably creates it, so the count goes to 42. If I left the constant at 41, startHeadlessUntil could stop one key early, and the size check would then fail.

I raise the constant rather than make the count looser, because an exact count is what catches a key that is missing or duplicated. The test should also assert that "Karar Zaman Asimi sn" is among the keys, so a rename cannot keep the number right by accident. The comment listing what the keys are needs the time-out added as well. The refusal message and the fallback to 5 for values out of range are pinned in their own unit tests, so this file only checks that the key is created once.